The test helpers each start their own offscreen QApplication on demand. Search tests call one helper, app tests another, and import and export suites call yet another in their suite setup. The application instance should come from one place for the whole test run, not from every suite that happens to need it. The search tests only still need the build's data-access library loaded exactly once, and a failure to load it should still abort loudly.

At present StartApplication in the search-test helpers does two jobs. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv, and loads the data library from TESSAPORT_PROGRAM_DIR, aborting with a message if the load fails. TestWindow's constructor calls it. Other suites have their own versions, app_test::StartApplication and EnsureApplication. Those look like separate copies of the same bootstrap. The application is probably better created once, before any test runs, so I am dropping the creation here. I also drop those calls in the help-window test and the import and export suites. I still need to confirm that the shared test entry point really creates the application, because otherwise those tests will crash on widget construction.

What remains is the library load. It used to be guarded as a side effect of the instance check, so I put it in a function-local static initialised by a lambda. That gives a thread-safe, one-time load without a separate flag. The function is renamed LoadDataLibrary, and the header comment says it only loads the library. The LC_ALL setting stays at namespace scope, because locale must be set before first use. The include narrows to QCoreApplication, though TestWindow still creates QWidgets, so widget headers must come from elsewhere. Tests should confirm that repeated TestWindow construction loads the library only once, and that the HelpWindow, BeginImport and ExportListed tests still run without their own setup.